The main dialog mixes UI handling with the worker-thread checks that come before the dump download and recovery dialogs open. That makes those checks hard to test and clutters the class. The pre-open reads and their messages should be separate from the dialog, with no change in behaviour.

Today CdlgMain carries a static OpeningDumpInfo. On a worker thread it checks the download mark, calls GetDumpInfo and classifies the status, and it shows messages such as kDumpNotReady with kDumpWriteMinutes. The agent-version gate sits inline in OnDownloadDump's lambda. The class also declares OpenRestoreCmLu and OpenRestoreSystemLu for the recovery dialogs, and the source holds file-level constants like kSystemLuAgentVersion and kBadUploadCode. None of this needs dialog state. It only needs the board, the backup information and a name to put in messages.

I'm moving these reads into a recovery module, probably a RecoveryReads header. OnDownloadDump then just calls recovery::ReadDumpDownload(board) inside ReadThen and opens CdlgDownloadDump from the follow-up. I'm keeping ReadThen rather than threading inside the new code, so the button disabling stays in one place. The constants move with the code that uses them. A test should check that the result is empty when the agent is too old, when GetDumpInfo fails, and when the status is Error or Nothing. It should also check that a download still in progress comes back as kDumpDownloading. I still need to look at how the name for messages reaches the new function and whether the recovery callers lose anything.